Two places work out the system database's Windows path, each on its own: the missing-site startup check and the site tools (in their error messages and when finding the local file). Each parses the TLPNSYS connection string for its Data Source. They should all share one definition, so the path they name and resolve cannot drift apart.

In MissingSite::check the path comes from parsing ConnectionStrings::rutac("TLPNSYS") with ConnectionString::parse and reading "Data Source". The site tools do the same thing in a private systemWindowsPath() helper. They use it when openSystem fails, in localSystemPath, and in listBackups. If the fixed path or the key ever changes, one copy could get updated and the other missed. The user would then see a different file named depending on which tool reported the problem. The connection strings already live in ConnectionStrings, so that is where this derived value belongs. I'll put a single function there with a comment saying it is the path as messages name it. I'd rather do that than export the tools' helper, since the startup code shouldn't depend on the site tools.

Both callers then stop including ConnectionString.h, and the tools lose systemWindowsPath. The check's result shouldn't change. A test should pin systemDatabase() to the same string the old parse produced. A MissingSite test probably still passes unchanged, but it needs a look.